The signature of TDialogsAfter::ShowMessage does not match how the project's formatter lays it out. The same drift shows up in other files, such as include order and array and ternary wrapping. A formatter check or reformat pass flags it. The code should match the configured formatting so that automated format checks pass and later diffs show only real changes.

The definition of TDialogsAfter::ShowMessage wraps its parameters by hand. Caption and Text share a line, and Buttons follows on one of its own. The formatter packs parameters up to the column limit instead. It wants Caption on the first line, after Icon, and Text and Buttons together on the second. DefaultButton and InformativeText stay where they are. The cause is only layout that was never run through the formatter. Behaviour, parameter order and defaults do not change, and the body, which forwards to FInner in the neighbouring methods, is left alone.

I could hand-edit to some other wrap I like better. But the formatter's output is the only layout that keeps the check quiet, so I take it exactly. The companion files get the same treatment. A sorted include moves, and the name tables and conditional strings are rewrapped. There is no logic to test. The check that matters is that the formatter run over the tree reports no changes and the build still compiles.